Reading a candump journal and reporting bits, durations and bus load per identifier needs the length of every CAN FD frame, and the journal gives only its numbers: identifier, format, BRS, ESI, DLC and data. Building the whole frame bit by bit for each line is wasteful. A count made straight from the numbers is only worth having if it matches, bit for bit, what the window's FD engine sends. That means stuff bits, the data-phase boundary and the time at both rates. It must hold for every DLC, including the awkward stuffing cases, or the reported loads will be quietly wrong.

The window's FD engine builds a full frame from a SaisieFD, and Construit_Trame_FD gives back the bits with their field, kind and emitter, plus Trame_Bin and Nb_Stuff. The transmission code can now turn bit times into Quarts with Duree, which splits each bit between the nominal and data rates from its own phase and its neighbours'. It can also give the same result for a frame described only as a nominal part, a data phase and a nominal tail, through Duree_Phases. The journal path wants to use the second form from a length computed from the numbers alone. So I need a check that the computed length, its stuff count and its point of switching agree with the engine. A few hand-picked frames would not do this. It has to be a broad randomised comparison.

I compare against the engine rather than against a hand-derived formula because the engine is what the window shows, and it is the reference users already see. The counted length covers ten bits fewer than the engine's bit list, and the stuff count must equal Nb_Stuff exactly. The bits before the data phase end with the BRS bit itself. So I locate the first BRS bit that is not a stuff bit, and the nominal part is its index plus one. For the time, the engine's bits with an intermission of 3 must match Duree_Phases, with 13 nominal bits after the data phase, the ten bits plus the three of intermission. Without BRS the data phase counts as zero and its bits go into the nominal tail. This exercises the branch of Duree_Phases that has no shared quarters.

The hard case in CAN FD is the data or DLC ending on a run of five equal bits just before the fixed stuff bit that opens the CRC. There the fixed bit takes the place of a dynamic one, and a count made from the numbers can easily add one stuff bit too many. Random bytes rarely produce long runs. So about a third of the frames get every byte masked to its low nibble, which gives long dominant runs. I also count, by walking back from the first StuffFixe bit over equal emitted bits, how many frames reach five. I require more than 100 such frames so the test proves it actually covered the case.

The frames are drawn with a fixed seed over 6000 iterations. Format, BRS and ESI are random, the identifier is sized to 29 or 11 bits, and the DLC runs over all 16 values. Only the first Longueur_FD(dlc) bytes go to the engine. Failures of the length, stuff and switching checks print Trame_Bin so a mismatch can be reproduced by hand.